The test session starts the program with a fixed environment: HOME, the XDG folders, QT_QPA_PLATFORM and FOLIVO_LOG_NO_CAPTURE. A test cannot add a variable of its own for the program's later starts. Tests need this to steer the program's behaviour from outside.

Right now UserSession::programEnvironment() returns a literal hash. It holds HOME set to m_home, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under that home, QT_QPA_PLATFORM set to xcb, and FOLIVO_LOG_NO_CAPTURE set to 1. There is nowhere for a test to put an extra variable. I am giving the session a member hash, m_variables, plus a setter, setProgramVariable, that fills it. programEnvironment() then builds the fixed hash into a local and merges m_variables in with QHash::insert before returning it. Since insert lets the later value win, a test variable with the same name replaces the default, for example QT_QPA_PLATFORM. That is the right precedence for a test that asks for something on purpose.

The variables apply only to starts that come after they are set. Whoever calls programEnvironment, probably startProgram and runSecondCopy, picks them up with no change of its own, though I should check that they really go through it. A test should set a variable and check it appears in programEnvironment(). It should also override a default, say QT_QPA_PLATFORM, and confirm the test's value wins.